Public data members across the codebase mix naming styles. Some are lowerCamel, such as the tool command fields, the found-file name and the screen cell's character and attribute. Others are PascalCase, like FatalMessage or Picker. These members should follow the project's PascalCase convention so that call sites read consistently.

In SummaryLines the end-of-run text reads tools.exportCommand to build the "to see them as PNGs" hint. It reads tools.samplesCommand for the EGA.PLT advice. Next to them sit report.FatalMessage and p.Picture, which are already PascalCase. Those two tool fields, together with found.name and the cell's ch and attr, are the odd ones out. I'm renaming the struct members to ExportCommand, SamplesCommand, Name, Ch and Attr rather than adding aliases or accessors. A straight rename keeps one spelling, and the compiler will catch every stale use.

The rename touches the struct definitions and every reader of them. That includes the filename-completion helper, the recording test backend, and the file-picker tests that read CellAt(...).ch/.attr and f.name. I still need to search for any other uses. Behaviour should not change at all. The summary lines and picker screens should come out identical, so the existing tests that check cell text, attributes and the summary wording are enough once they compile.